The default cursor service, which only remembers the cursor in gCursor, is spelled out twice: once as CursorService's initial value and once as the fallback in SetCursorService when an incomplete service is passed. Both should come from one definition so they cannot drift apart.

Right now CursorService() builds its static TCursorService from two lambdas, one returning gCursor and one assigning to it. SetCursorService repeats those same two lambdas in its else branch, which runs when the caller passes a service whose Get or Set is empty. The two copies are identical today. If someone edits one and not the other, though, "reset to default" stops meaning "what you started with". I'll move the pair into a single function, StandardCursor(), that returns a fresh TCursorService. Both places will call it. I'll add a comment saying it only remembers the cursor and that the widget layer installs a service that actually shows it.

A function is better than a shared static constant here. The static lives inside CursorService() itself and gets reassigned, so it can't also serve as the pristine default. Behaviour should not change. A test should check three things: the initial Get returns crDefault; passing a service with only one member set falls back to plain storage, so a later Set is reflected by Get; and the old service is still returned.